When the card list (sperrl.dat) cannot be written, the program shows a critical error box first and only writes the failure to the activity log after that box is closed. If the program ends while the box is open, the failure never reaches the log, and after the last log line nothing more is written. The failure should be in the log before its box opens. The file must still keep what it held, and the card images must still follow the grid. This should hold for a full disk and also when a folder sits where the file should be.

In `CardImage::kartenlisteSchreiben`, a failed write calls `ctx_.services.messageBox.show(r.error, …)` and then `shell().LogDateiSchreiben(" " + r.error)`. The show call blocks until the operator answers. So for the whole time the box is open, the log is missing the failure. If the program is ended from there, the line is lost. The fix in the code is to swap those two calls, log first and show second. The surrounding comment should give the reason, so nobody swaps them back for looks.

The existing test, `AFileThatCannotBeWrittenIsReportedAndTheImagesStillFollowTheGrid`, reads `shell.log` only after `mnUmwandl_Click()` returns. By then both calls have run, so it passes whichever order they run in. To pin the order, I capture the log at the moment the box is on screen. The box fake lets an expectation run a callback while it is shown. The user-file tests use `whileShown` the same way, and I take a copy of `shell.log` there. The test then checks two things: the copy holds exactly the one line `" " + prompt`, and the final log equals the copy, so nothing is logged after the box.

I also want a second kind of write failure, so the test does not depend on the `ScopedWriteFailure` injection alone. I make it a directory created at `folder.path / "sperrl.dat"`. For that case I skip `rewriteLines` and the failure scope. The reason text after "konnte nicht geschrieben werden" comes from the operating system and probably differs by platform. So I match the box with `expectContaining` on the prefix, and compare the log against the box's actual prompt instead of a fixed string. Only the full-disk case asserts the exact ": No space left on device" suffix. The file check splits the same way. With a full disk the file still reads "alt\r\n". With the directory it must still be a directory. In both cases the card area bytes must match the grid. I make the test parameterized, with `PrintTo` and a name generator so the instances read FullDisk and FolderInItsPlace. `allExpectationsMet` becomes an ASSERT, because `shown().at(0)` would be meaningless otherwise.

The same ordering problem exists for the users file. `UsersStore::save` returns false and leaves the caller to show the error. The store already has a callback, `unlesbar`, that writes to the event list and the log for unreadable loads. I rename it to `fehlerProtokollieren` and also call it on both save failure paths: when `ensureExists` fails and when `rewriteBytes` fails. That way the log is written inside the store, before any caller can open a box. This is better than patching each caller's order. The header comment should say it is told before any box shows the message.

I still need to check that callers of `save` which logged the error themselves after the box no longer do. Otherwise the line would appear twice, and the Logout test's check that the final log equals the captured log would catch that. The `Users` constructor's assignment has to follow the rename.

The user-file tests for ChangePassword and Logout get the same whileShown capture. In Logout I also check that `list1` has one entry whose text after the 19-character time stamp is the error. That confirms the callback reached the event list as well as the log.